The campaign button on the title wizard is greyed out today, so nobody can start a campaign battle from the start-up screens. It should open the campaign screen: the player picks a region's map, reads its story and goes into the battle. The first battle is region 10, with BLUE a person against General ドラベル. Such a battle must be autosaved from its first turn like any new game. Resuming that autosave must bring it back as a campaign battle, with its region, its players and the campaign caption on the board, not as an ordinary two-person game.

The existing hint test shows that a new game for a person is autosaved at once, with turn 1 and the map name. Campaign battles have had no way in from the wizard. Other parts of the project are gaining that way in: the campaign button becomes enabled, GameState gains region names and seeds, and ItemsFromState now writes its caption through GameCaption, which picks the campaign prefix when CampaignGame is non-zero. The slot already carries CampaignGame and RegionIndex. What I need here is a GUI test that pins down the whole round trip, from the campaign screen to the autosave to the resume, because that path crosses the wizard, the map select screen and the autosave loader.

The map select screen is modal, so clicking cmdLoad[0] blocks inside its exec. I queue a zero-delay QTimer::singleShot before the click to drive it. It finds the active modal widget as a MapSelectScreen, presses Return for region 10's map, presses Return again for the story, and ticks StoryTick until StoryScrolling is false. If the screen is still visible it then presses Space to start the battle. Key clicks are safer than calling internals, since they test what a player actually does. After Settle, CampaignGame should be 1. I then read the autosave file and expect CampaignGame 1 and RegionIndex 10 in it.

For the resume half, I first clear CampaignGame and RegionIndex in the live state and set PlayerChoice to two persons. Without that, the test would pass even if loading left the state alone. Then I trigger mnuFAutoLoad and expect three things back: CampaignGame 1, region 10, and the players as Person against Dravel. The board's window title should read the campaign caption, "Vorq 因縁の戦い：決戦の火蓋は切られた". The test needs the QTimer header and the map select screen's header, and it needs InstallSlotHooks so the autosave goes to a test path.